The split command needs a way to cut an audio file at its embedded chapter marks. When that chapter option is combined with arguments it cannot honour, the command should refuse with a usage error rather than doing something surprising. Those arguments are another way of choosing cut points, or exporting cut points the command never reads, or being given to join.

The usage-error table in CommandLineTest already lists invocations that must be refused before any work starts. Examples are --copy together with --no-copy, a negative --fade-in, a missing --settings file, join with a single input, and info with --time. I am adding a chapters mode to split, so I need the parser to treat the chapter marks as one more source of cut points. It has to be mutually exclusive with --time and --labels. Even a --labels path that does not exist has to be rejected for the conflict, not for the missing file.

Exporting cut points with --export-cue or --export-labels alongside --chapters should also be refused. I expect the rule to hold when several inputs are given, and even under --dry-run, where a user might assume nothing runs. join has no notion of chapters, so passing the option there is a usage error too. The test pins each of these combinations down, and the parser changes that enforce them will live in the command-line code.